The serial settings page starts with its own hard-coded values for speed, receive timeout, aperture, maximum phase, DAC digits and element count. These can disagree with the stored settings. The page should hold only what it reads when first shown, so a stale built-in default never reaches the controls or gets written back.

Right now the page's members come with literal defaults: m_nSpeed is 3, m_nRxTimeout is 5000, m_dAperture is 0.01, m_dMaxPhase is 8.0, m_nDacDigits is 16 and m_nElements is 256. Port, frame, line and log already start at zero or false. The page is meant to mirror whatever the settings store holds. Keeping a second copy of the defaults here means two places can drift, and a value can look real when it was never loaded. I'm zeroing all of them and rewording the comment so it says the values are read when the page is first shown. I'm not keeping the literals in sync with the store's defaults, because that duplicates the same knowledge.

Other code needs a look. The show or initialise path probably has to read every one of these fields before the controls are filled in, and nothing should save or use them before then. A test should confirm that after first showing the page, each control reflects the stored value rather than zero. It should also confirm that an untouched page writes nothing back, since the change flag only gets set by user edits.